When a variable is written to a .env file, by render, export or an in-place patch, any value that needs quoting goes out in double quotes, with embedded double quotes escaped by backslashes. Readers such as python-dotenv, JavaScript dotenv and shells treat backslashes inside double quotes differently, so some values come back changed. Backticks and a few characters that some readers count as white space also go out bare. Written values should read back unchanged in every common reader, using the plainest form that achieves this. Values that no form can carry should still be refused.

Today quoteIfNeeded leaves a value bare unless it holds "#", a quote, or Unicode white space. Otherwise it wraps the value in double quotes and escapes inner double quotes with a backslash. The patch tests show this: upserting `x "y"` produces `A="x \"y\""`, and a value like `x y` becomes `"x y"`, including on `export` lines with CRLF endings and when appended after a multi-line value. The cause is the choice of double quotes. Inside them, readers disagree about what a backslash means, so the escaped form depends on the reader.

I want a ranked fallback. A value stays bare when nothing in it means anything to a reader. Otherwise it goes in single quotes, which most readers take literally. It goes in double quotes only when single quotes will not work: the value contains a single quote, or it holds backslashes that python-dotenv would read inside single quotes. Double quotes are used only where no backslash would act as an escape. Last comes bare again, for values no reader changes, such as `C:\Program Files\`. A value that fits none of these, for example one whose trailing backslash would escape a closing quote, is still refused. I prefer this to improving the escaping in double quotes, because no single escaping scheme means the same thing to every reader. Avoiding escapes altogether is more reliable.

The quoting triggers also need to widen. The backtick should force quoting, as should U+001C through U+001F, which python treats as white space, and U+FEFF, which JavaScript treats as white space. Zero-width and format characters other than U+FEFF, and ill-formed bytes, must still stay bare.

The patch path probably uses the same quoting helper, so its tests change only in their expected text. `A="x \"y\""` becomes `A='x "y"'`, and `"x y"` or `"one line"` become single-quoted. The `export` prefix and CRLF handling stay as they are. The render tests, the quoteIfNeeded table and the export tests need the same update. They should also pin down each branch of the fallback, the new white-space characters, and the refusal message for a value that no form can carry.